A program that uses G92 to set the tool's current position runs with the wrong coordinates today. The machine keeps working with only the current work offset's shift, so every block after G92 lands where it would have without it. G92 should behave as on a real control. The tool does not move, and the programmed values become its coordinates. Every later block, in any work offset, should be shifted that way until the program is rewound.

At present ResetWorkShift sets the converter's OffsetX, OffsetY and OffsetZ from the current machine offset (MX, MY, MZ) and nothing else. The block handler only looks for G54–G59 selection, so a G92 block changes nothing about where later moves go. I want to keep a per-axis shift, FPositionShift, in mm. It accumulates across G92 blocks and ResetWorkShift adds it on top of the work offset. Because the shift lives apart from the offset, a later G54–G59 change or any other ResetWorkShift call still honours it. CycleRewind zeroes it before calling ResetWorkShift.

The new SetPositionByCode runs from ShowBlockEvents right after SelectWorkOffsetByCode. It acts only on records with Motion 92, and skips a block-deleted record when FBlockSkip is on. The absolute stage leaves G92's words unconverted and remembers them as the position. So I expect the record to carry, in I, J, K, where the tool stood before the block. That needs checking against the ABS and later chain stages. For each axis where both the named value and the stood value are set, the shift grows by stood minus named. Axes not named stay untouched. Afterwards I force a position report so the display catches up.

Tests should pin down several cases. A G92 followed by moves should end at the shifted positions. An offset change should keep the shift. A rewind should clear it. An axis left out of the G92 should not be shifted.